The plan-and-lower benchmark charges the time spent freeing the lowered tile programs to each iteration, so its reported compile time includes teardown of a very large result. Only planning and lowering should be measured, and the benchmark must still keep the result from being optimised away.

Right now `plan_and_lower` builds `programs` inside the `for (auto _ : state)` body and calls `benchmark::DoNotOptimize(programs->data())`. The vector of `LoweredTileProgram`s is then destroyed at the end of the loop body, so its deallocation falls inside the timed loop. For a full transformer that teardown is not trivial, and it says nothing about how fast we compile.

I will declare a `std::vector<vorn_compiler::LoweredTileProgram> kept` before the loop and move-assign `*programs` into it at the end of each iteration. The final set then lives past the loop and is freed when the function returns, after timing has stopped and after `peak_rss_MiB` is read. Because the result escapes to an outer variable, the compiler cannot discard it, so `DoNotOptimize` is no longer needed. One edge case: the move assignment releases the previous iteration's programs inside the loop. If these runs use more than one iteration, part of the cost still lands in the timing, so the iteration count needs a look. The counters `plan_s`, `lower_s` and `phases` stay as they are.